When a project file fails to parse, the error message currently comes out as "file: top level: not valid JSON…". The "top level" part is misleading, because a syntax error belongs to the whole file and not to any field. A separate problem is that very large numbers raise a different library exception, which escapes without the file name and with the library's internal id still attached. Both kinds of failure should produce a clean "file: not valid JSON…" message.

Right now ParseProject catches the JSON parse error and sends it to r.Fail with an empty path. Fail then prints "top level" whenever the path is empty, so syntax errors read as if some top-level field were wrong. I'll add a FailWhole on the reporter that prefixes only the file name, and keep Fail unchanged for field faults. Field faults at the root can still honestly say "top level". I decided against adding a special case to Fail, because an empty path legitimately means the root object there.

Numbers too large for the parser come out as a different json::exception and are not caught today. I'll add a catch for json::exception after the parse_error one, so parse errors keep their position text. The library's message begins with a bracketed id. I'll cut at the first "] " and fall back to the whole message if it isn't found. Tests should check that a syntax error has no "top level", and that a huge number gives "file: not valid JSON: …" with no bracketed id.